When the database file can only be read, the program starts, the clerk logs in and types a day's work, and only then do the saves fail. Nothing warns beforehand. The program should say once, right after login and over the main window, that the database file (named by its full path) can only be read and nothing can be saved this session. A writable database should bring no message. Separately, when the start is refused because a copy on another computer holds the lock, the bare "当前系统已打开!" should instead name that computer and say what to do.

The main-frame tests currently expect a normal login to show nothing. Every refused start in OnlyALockOfARunningCopyRefusesTheStart is expected to show exactly "当前系统已打开!", including the case where the lock names another computer. So nothing in the tests requires the frame to notice an unwritable database or to tell the user which machine is holding the lock. I want tests that fix both behaviours before I touch the frame's login and start-lock code. The lock handling seems to be moving out of the frame into its own StartLock unit, so where that message gets built still needs a look.

For the read-only case, a permission bit is not enough, because a test run as root can write through chmod. Marking the file immutable with chattr +i holds even for root. Where chattr fails I skip the test rather than fake the condition. I clear the flag straight after startWith returns and before any expectation, so a failing assertion cannot leave the test database stuck. The expected text builds the path from QFileInfo(CurrentDbFile()).absoluteFilePath() passed through QDir::toNativeSeparators, which matches what a user would see. That needs AppFolder.h and QDir in the test.

The test also pins the message to exactly one entry and checks that its parent is the frame. That way it appears over the main window after login, not as an orphan dialog before the window exists. The writable half is already covered: the ordinary start paths, including the starting cases of the lock test, still expect an empty list, so a false warning would break them.

For the other-computer lock, I check only the prefix "当前系统已在计算机elsewhere-pc上打开(". The host name elsewhere-pc is what that case writes into the lock, and that name is what the user needs. The advice after the parenthesis is wording that may still change, so I print the full text on failure instead of fixing it in the test. Local refusals keep the plain "当前系统已打开!".